When a commit dies partway, nothing can bring the pages it already overwrote back. The cut-short commit is only flagged for a later repair, and the next process goes on working against half-written pages. Commits should become undoable. Another process, or the next opener, should restore the old state before it touches the space maps or changes the file's length.

Right now the free space manager reloads its counters under the header lock and then works on the maps straight away. FreePage always calls Shrink, so a release at the end of the file truncates it immediately. That collides with a commit that keeps its old images past the end of the file. Shrinking during the commit would cut away the record it may still need. So I'm giving the manager a keep-tail setting that skips Shrink in FreePage while it is set. I'm also adding CutFreeTail, which the commit calls under the header lock (20232) once its images are no longer needed. In ReloadCounters I'll run a before-change hook right after the header read. The disk page manager uses that hook to undo another process's interrupted commit before any allocation, release, or length change.

MapPagesOf exposes which PFS and EAM pages describe a given page, so the record can probably save those map images too. Tests should pin three things. A free tail survives FreePage while keep-tail is set. CutFreeTail removes that tail. The hook runs with the header freshly read, before any map changes.